A GDBus-backed notification center has two weak spots. First, every message arriving on a connection is decoded by GDBus, whether or not anything listens. A peer can flood a connection that is only used for posting, and that flood can disrupt posting. Second, observationStatus only reports buses that closed their connection. A connection that stays open but no longer delivers anything counts as healthy, so heartbeats can be lost without notice. The wanted outcome has three parts. Unwanted or oversized traffic is read past without being decoded. A stalled observed connection is reported as a failure. The header documents both.

Today the header says incoming signals are read on GDBus's own thread and queued to each observer with a bounded queue. That bounds the queue, not the reading: GDBus still decodes every message, including signals nobody asked for and oversized ones, even on a connection that only posts. observationStatus takes busMutex_, calls connected() on each bus and fails only when `lost` is set, that is, when the peer closed. A connection that is open but silent passes. The sender-PID lookup is also described as asked once per connection, so one failure sticks.

I will put a gate in front of every connection. Connections are opened through the gate, and only replies reach GDBus, plus signals while observers listen, each at most kMaxNotificationBytes. Everything else is skipped unread. The gate's `signals` flag has to be set before the first match rule is requested, and cleared from the remaining rule counts when an observer is removed or addObserver fails. I prefer this to tightening the existing filter, because the filter runs only after GDBus has already decoded the message. For liveness, observationStatus sends each observed, connected bus a message addressed to itself and fails when one doesn't return. The deadline is kEchoTimeout (500 ms) of total silence. While other traffic keeps arriving, the wait extends up to kEchoCap (2 s), so a busy or flooded bus isn't mistaken for a stalled one. The bus-mutex section only gathers referenced connections and the buses that were lost; the waiting happens outside it. The PID lookup moves to its own connection and is retried after a failure. Only a definite "cannot name" from the bus drops the signal.

The header needs the new constants, a GDBusGate entry in the room list, and the revised description. Tests should cover several cases. A posting-only connection keeps posting under a flood. Oversized signals never reach observers. observationStatus fails when an echo doesn't come back within kEchoTimeout of silence. It still succeeds on a busy bus. A lost bus is reported without probing.